The JSON writer's internals carry a few leftovers that make the code harder to read than it needs to be. The escape scanner takes a starting offset that its only caller always passes as zero. The piece writer offers two ways to commit written bytes, one of which nothing seems to use. The integer room size goes through an extra constant whose comment names a negative value that the unsigned writer never produces. I want these trimmed so each helper does exactly what its callers need. Behaviour and output must stay the same.

Right now find_escape(data, from, size) starts its scan at `from` and moves eight bytes at a time until fewer than eight are left. The one call I know of, in write_string_body, passes `in` and zero and the remaining length `left`, so the offset parameter is dead weight. Dropping it and starting `at` at zero keeps the loop the same. The `size - at >= 8` bound and the "reads nothing past the end" promise are unaffected, because `at` was already zero on that path. The comment should stop talking about "at or after from".

PieceWriter has both advance(count) and set_tail(char*) for committing bytes written at tail(). The number paths I can see all use set_tail with an end pointer, which fits better because the digit writers hand back an end pointer rather than a count. So I'll remove advance and fix the make_room comment to name only set_tail. Before deleting it I still need to search the rest of the project for other callers of advance and of find_escape with three arguments. If any exist, they have to move over too, or the build will break.

For numbers, max_integer_text exists only to define integer_room, and its comment lists "-9223372036854775808" as a longest text. That is misleading: put_unsigned writes a magnitude, and in the integer branch the sign has its own byte in the make_room(1 + 1 + integer_room) request. I'll fold the two into a single integer_room of 20, with a comment tied to "18446744073709551615". I'll also note at the call site that the room covers the lead, a sign and the digits. The value stays 20, so the reservation is unchanged. I should still check that max_integer_text isn't used anywhere else.

Output should not change at all, so the existing tests are the main guard. A test should cover strings with escapes at position zero, in the middle, and in the short tail under eight bytes. Another should cover strings of exactly eight and sixteen bytes. A third should cover integers at both extremes, UINT64_MAX and INT64_MIN, written close to a window boundary so make_room has to move to the next region.